The main gain is converted from dB to a linear factor at each point where the parameter is written, and the host-setting path and the morphing path use different formulas. I want the gain kept in dB, with one shared dB-to-linear conversion, so both paths agree.

Today writeSetting turns par_main_gain into a linear factor with std::exp(v * std::log(10.0) / 20.0) and stores it in DspSettings::outputGain, while applyMorphedParam computes std::pow(10.0, v / 20.0) into mBlockOutputs.outputGain. The two are mathematically equal but are written separately, so they can round differently and can drift apart if one is edited. I plan to store the raw dB value in a renamed field, outputGainDb, on both paths. The conversion then happens once, in a static helper on AudioDriver (gainFactor), at the point of use.

The default becomes 0.0 dB, which matches the old linear default of 1.0. Every reader of outputGain, probably in the DSP and output stage, must switch to calling gainFactor on outputGainDb, and I still need to find all of them. The tests should pin down that -6 dB gives about 0.501187 from the host path. They should also check that the morphed path matches std::pow(10.0, -6.0 / 20.0).